Copying a simulator state, or pickling it and loading it back, should give a state that evolves exactly like the original when both get the same random words. Today that does not hold. Some choices made while applying gates and measurements depend on how adjacency sets are stored (sparse or in a dense block) and on the order members are kept in. A copy or a reloaded state stores the same graph differently, so later graphs, and possibly outcomes, drift apart. These choices should depend only on the graph, without slowing the quick gate paths.

Several choices here depend on storage. `cost_onto_z_axis` gives a different estimate for a dense vertex than for a sparse one: `d` or `3 * d` against `d * d` or the two-square formula. That estimate drives which vertex gets complemented, so storage steers the resulting graph. `bring_onto_z_axis` is worse. For a dense vertex it complements at `any_neighbor`, which is simply the first member the iteration happens to visit. `lowest_degree_neighbor` also stops early for non-bitmap forms once it finds a degree-1 neighbour. Among ties, the winner is whichever neighbour comes first in storage order. A serialized state is rebuilt from edges written in ascending order, and a copy may reshape differently, so all of these can choose another vertex than the original would.

The fix is to make every choice a function of the graph alone. `cost_onto_z_axis` uses the sparse formula everywhere, with `d * d` on the Y axis. `bring_onto_z_axis` always calls `lowest_degree_neighbor`. That function breaks degree ties by the least value of a fixed multiplicative hash of the index, not by scan order. I prefer the hash to the lowest index because lowest index biases the choices, and the new comment records that 2D cluster sweeps got dearer that way. The cost estimate only needs the minimum degree, not which neighbour has it. A separate `lowest_neighbor_degree` can therefore keep the early stop at degree 1 without affecting any choice. I give up the cheaper dense estimates. Those were the storage-dependent part, and a few extra updates in dense blocks is an acceptable price.

In `quick_controlled_gate`, the early bail-out for dense operands stored apart fires even when no flip is needed, yet storage only matters for the flip itself. I move that check inside the `flip` branch and mark it unlikely. The return still changes nothing, because `va`, `vb` and the flip decision are all locals until the vops are written afterwards. I also drop the `reshape_at` calls at the end of the gate, and `grown` with them. Whether a set has grown dense or a block has thinned can be asked after the next journaled operation. That keeps the gate lean, and it makes no difference to the graph now that choices ignore storage. The quick measurement path only removes edges, so sparse sets there can only shrink. I compact the touched sets, and reshape only the measured qubit, and only if it sat in a dense block.

Elsewhere, `reshape` should record a checked level for a large sparse set it declines to convert, so it is not re-examined until its degree reaches the next level. The block-copying code in the transaction and in the new state copy should share one `copy_block`. The serializer writes each edge once, at its lower end. Each of these still needs a look alongside this file.

A test should build a state whose adjacency includes dense blocks, then copy it and round-trip it through pickling. It should run the same sequence of controlled gates and measurements on all three with identical random words, and require equal graphs, vops and outcomes throughout. It should also check a graph with degree ties, and a controlled gate on dense operands in different blocks, both with and without a flip.